Each recording leaves the process holding more memory than before it started: once a take stops, the memory its threads and picture buffers used stays with the allocator, so repeated takes keep adding to resident size. After a stop, that memory should be handed back to the system.

Today stop() returns the movie path straight from the stop run's future. That is either joined->future.get() for a stop already under way or run->future.get() once stopPhase2 has been queued. By that point the recording's threads have ended and its buffers are freed, but the allocator keeps those pages, so every take piles on top of the last. The waited path returns nullopt right after waiting and has no result to pass through. Whether that run still releases memory through another stop() needs a look.

I will wrap both get() calls in one static helper, givenBack. It calls ProcessMemory::giveBackFree on the caller's thread and then returns the movie unchanged. Trimming only at the end of the queued phases would miss the joined path. Doing it after the future resolves is the point where all the recording's frees are done. A test should check that stop() still returns the same path or nullopt, and that memory after repeated takes stops growing.